The offscreen scene renderer always asks for 4× multisampling. On Mesa's software rasteriser that makes each frame roughly three times as expensive. Callers that render in software, or that simply don't need antialiasing, have no way to avoid the cost. The sample count should be chosen at construction, with zero meaning no multisampling and 4× remaining the default.

Today `prepareFramebuffer` hard-codes `format.setSamples(4)`. If the resulting framebuffer object is invalid, it retries with zero samples, because not every driver multisamples into FBOs. I'll have the constructor take an `int samples` with a default of 4, so existing callers behave the same. I'll mark it explicit, since a one-int constructor shouldn't act as an implicit conversion. The value is clamped with `std::max(samples, 0)` and stored in a new `samples_` member. A negative count means nothing useful, and it is better not to hand one to Qt. The header comment should describe the parameter instead of the fixed 4×.

The fallback path needs one tweak. When `samples_` is already 0, rebuilding with zero samples would only repeat the same request. So I'll retry only when `samples_ > 0` and let an invalid plain FBO fall through to the existing failure handling. A test should check three things. The default still gives a multisampled FBO where that is supported. Passing 0 yields a valid non-multisampled FBO. A negative argument behaves like 0.